When two runs of the data-update installer point at the same installation folder, both go ahead. They can prepare the target, replace databases and files, and append to Brellmark.Log at the same time, which can leave the installation in a mixed or broken state. The second run should leave the installation untouched. It should not prepare, install or log anything there. In interactive mode it should tell the user that another data update tool is installing into that folder. In automatic mode it should write an error entry to the error list. Once the other run finishes, installing should work normally again.

Today the controller's executeInstall, and the automatic path started from formActivate, go straight to preparing the target and installing the kinds and files. Nothing stops a second run from working on the same installation. The related crash and kill tests already treat "another run holding the installation keeps the program out" as a requirement, and the install steps use a folder lock from platform/folderlock.h. So the controller has to honour that lock too. Before it calls prepareTarget, it should take the lock on the target. If another owner holds it, it should stop and report that the folder is busy.

I want to hold the installation with the same plat::FolderLock primitive rather than a named mutex keyed on something else. A lock tied to the folder itself covers any other run, whatever that run's environment, and the kill tests depend on that. The message has to reuse the existing reporting shapes. Interactively, a box captioned 「インストールの実行」 opens with the target path, CRLF, and then the busy text 「には、ほかのデータ更新ツールがインストールしています。」. In automatic mode the entry goes into TriskErrorList.ini under the kit section. FileName1 is 「≪エラー≫　」 plus the target, and Message1 starts with 「インストールを実行できませんでした。;;」, the target, 「&crlf」 and the busy text, matching the way a failed preparation is recorded. A busy run must not create Brellmark.Log, because writing the log is itself touching the installation.

There are edge cases to cover. The lock must be released when the install ends, so a later executeInstall in the same controller can succeed. The check must also work when the lock belongs to another object in the same process, which is how the test simulates the other run. I am not asserting the whole message, only its prefix, because more wording may follow.

The test takes a FolderLock on the target and asserts that it owns it. It adds a KisoTanka kit database and runs executeInstall interactively. Then it checks several things: two boxes were shown and the second carries the busy text; core.calls contains no prepareTarget call, counted with std::count_if, hence the algorithm include; nothing was installed; and no log file exists. Next it runs the automatic mode with DBInstallPath.txt pointing at the target and checks the ini entry and the same absence of effects. Finally it releases the lock, runs executeInstall again, and expects KisoTanka to be installed.